The report settings panel's class, along with several other classes across the project, carries accessors and helpers that nothing calls. Examples are setters for auto-print, printer index and e-mail folder, and getters for the printer name and print visibility. This dead API clutters the headers and makes the real interface harder to read and maintain. It should be pruned so each class exposes only what is used.

TReportSettings currently declares SetAutoPrint, SetPrinterIndex, PrinterName, SetEMailFolder, SaveFolderMenu and PrintVisible. As far as I can tell, no caller uses them, and the other panel code only goes through AutoPrint, Copies, PrinterIndex, the folder getters and the Send/EMail folder menus. PrinterName simply rebuilds the name from PrinterIndex and Printers. SetAutoPrint also fires Changed(), and that path disappears with it. I want to confirm with a project-wide search that each of these really has no callers, including any in form setup code, before I delete the declarations and their definitions.

I am making the same sweep elsewhere, removing unused members such as TEXLReport::LastFileName, TOraDataSet::AddSQL, TStrings::AddStrings, TextToDate, RangeListName and AddSheetCopy. I am removing rather than marking them deprecated because keeping dead code only invites drift. m_printVisible and m_saveMenu stay, since AutoPrint and other code still use them. No behaviour changes, so the test is a clean build of the whole project with the existing tests still passing.